The engine shell hard-codes the game's scenes: the main loop switches on fixed scene numbers and calls the game's scene functions directly, and asset definitions and scene changes are scattered. The engine should run whatever scenes the game hands it, keeping engine and game separable.

At present the asset loader in this file defines the image and sound handle globals through the asset-list macro. It then picks the title scene by writing `scene = SceneTitle` and `previousScene = 0` by hand. The shell's `RunPass` switches over `SceneTitle`, `SceneStageOne` and the other scene numbers that live in the system header, so the engine depends on the game. Since the loop is moving to a table the game supplies, the scene numbers and the handle definitions probably belong on the game side. A scenes header the loader includes is a likely home, though the new home of those definitions still needs a check so they stay defined exactly once.

I'll route the first scene through `qeSystem::ChangeScene(SceneTitle)`. It writes `scene` and zeroes `previousScene` together, so the "changed in the same breath" rule lives in one place instead of at every caller. The same applies to the 'T' hot key, which leaves the title file and needs `EnterTitleSettings` moved out of the anonymous namespace. Start-up calls the loader only when it is set. A test should check that after start-up `scene` equals `SceneTitle` and `firstFrame` goes up for exactly one pass. It should also check that an unknown scene number runs no frame.